A save of VEXEL.CFG currently writes through a symbolic link at the settings name and updates whatever file the link points to. Anyone who can put a link into the program folder or the user's config folder can therefore make a player's save overwrite some other file. A load also does not check what lies at the name, so a FIFO or a device there is probably opened and read. Only a regular file should be read, without blocking. A save should replace the user's own file or link with a new file owned by the running user. It should leave the link's target untouched and refuse anything else, including another user's file or link. Temporary files left behind by killed saves should be cleaned up at the next start or save.

Today a save writes a temporary file beside the target, flushes it and renames it over the old file. When the name is a symlink, the old behaviour follows it. The existing test ASaveKeepsTheFilesPermissionsAndLinks pins this down: the link stays, the real file gets the new settings, and the real file keeps its 0600 mode. The load side probably opens the name with a plain stream without checking its type. A FIFO would then block the start, and a link to something like /dev/zero would be read as if it were a settings file.

The cause is that neither path asks what is at the name before acting. The code suggests one fix: resolve the link and rename over its target. That is exactly the write-through I want to end. Refusing every link is the other obvious option, but it would break a player who links their own settings file on purpose. So I take the middle route. A load reads through a link but only accepts a regular file, opened without waiting. A save replaces the user's own regular file or own link with a fresh regular file and never touches the target. If the name is a folder, a FIFO, or a file or link owned by another user, the save fails before anything is written. I plan to put these rules in a shared helper so that the sound loader can use the same open-only-regular-files logic for SOUNDS.IDX and SOUNDS.DAT instead of file_size plus ifstream.

Modes need care. A fresh file gets 0644 reduced by the umask, and so does the file that replaces a link. An own file with mode 0640 keeps 0640. An own file with mode 000 cannot be read except by root, so its load gives defaults. Its save must still succeed and leave the owner able to read and write, so it ends up 0600. A dangling link, a link to a FIFO and a link to a device all load as defaults and are replaced on save.

Leftovers come next. A save killed between creating its temporary file and the rename leaves a file named "VEXEL.CFG.tmp.<pid>.<n>". At load and at save I remove such files under strict conditions: the name must parse exactly, the pid must be positive, and the file must belong to us. Then it goes if its process is dead or if the file is older than a stale age. A recent file of a live pid may belong to a save that is still running, and our own pid's files are not touched either. Names without a serial, with a non-numeric serial, with pid 0 or -1, or with another base name stay, and so do files owned by another user.

Beyond the implementation, the header comment of SettingsFile needs to state the new load rules and the cleanup. The folder-at-the-name test gets a corrected comment, because the save is now refused before anything is written rather than failing at the rename.

The tests replace the old link test with a table over what lies at the name. For each case it checks the loaded value, whether the save succeeds, that the link's target is byte-for-byte unchanged and keeps its type, that the name holds our own regular file with the expected mode, and that no temporary file remains. Another table covers leftovers, both at a start and at a save, using a forked, already-reaped child as the dead pid and back-dated mtimes for the old files. LivesWhereTheUserCanWriteIt gains cases with own and foreign links in both the program and the user location. The cases that need chown to another user run only as root; otherwise the two tables over the name and the locations print a skip note, and the leftovers table leaves them out silently.